The drawing view cannot be used from the keyboard beyond editing a selection. Without a mouse there is no way to reach an object, to trigger what a click on it does, or to select it. Tab also needs to keep working to move on to the next widget.

The arrow keys report themselves handled even when nothing in the selection can move. They swallow the keypress and do nothing, when the view could scroll instead.

Keyboard users need to step through the objects, act on them and scroll, much as a mouse user can.

Today `Key` passes every key it has not already handled to `EditKey`. In modes that select, `EditKey` deletes the selection, clears it on Esc, and nudges it with the arrows. `Nudge` is void and the arrow cases always return true. So when the selection holds nothing that `SelectedAllowing(UserEdit::Move)` lets move, the key is eaten and nothing happens. I am making `Nudge` return false when it collects no changes, so that the view's scroller gets the arrow keys. The header comment needs to say the arrows nudge only while something in the selection may move.

For keyboard access I add a focus ring. It is kept as a number on the control (`FocusedObject`), with 0 meaning no object. `MoveFocusRing` steps from that number in drawing order, skipping objects that `DrawingPainter::ShowsAnything` says paint nothing. It reveals the extent of each object it lands on. Past the last object, or before the first, it clears the ring and returns false, so the view's `focusNextPrevChild` falls back to Qt and focus leaves the widget. While a gesture is in progress it returns true and does nothing. That way Tab cannot yank focus away mid-drag.

`FocusRingKey` runs before `EditKey`, and only while an object is in the ring and no Shift, Ctrl or Alt is held. Esc leaves the ring. Space or Enter calls `Activate`, which first tries `ReportHit` at the box centre, so objects that take clicks fire "HitObject" and nothing more. Otherwise, in modes 0 and 11, it selects the object if Select is allowed. `FocusLost` clears the ring when the view loses focus.

Tests should cover several cases:
- Tab order skipping objects that show nothing.
- Wrap-out returning false at both ends.
- Activate firing the hit rather than selecting.
- Arrows with an immovable selection reaching the scroller.
- Modified keys bypassing the ring.